A job's outcome keeps its result as one bare number, and what that number means depends on the job's kind. It holds either a connect result or a work result code, and nothing stops a caller from reading it as the wrong one. Asking a search outcome for its work result, or a work outcome for its search result, silently casts the number into the other set of values. That can produce a wrong message or exit status. The outcome should carry which kind of result it holds, so the wrong reading cannot happen quietly. The exit status and the history's result number must stay the same as today.

Today `JobOutcome` stores `int32_t result`, and the comment tells the reader how to interpret it. While `kind` is `Connecting` it is a `ConnectResult`; for every other kind it is a `ResultCode`. `SearchResult()` and `WorkResult()` both just `static_cast` the number, whatever the kind is. The only guard is a "meaningful for … only" comment. Callers such as `HistoryJobMessage` have to check `kind != Connecting` themselves before calling `WorkResult()`. The root of the problem is that the type does not record which set the number came from, so every reader has to repeat that knowledge by hand.

I'll make `result` a `std::variant<ConnectResult, ResultCode>`. `OfSearch` then stores the `ConnectResult` itself and `OfWork` stores the `ResultCode`, with no casts. The default becomes `ConnectResult::Connected`, which is the 0 it was before. A plain number is still needed for the exit status and the history's result column, so I'll add `Code()`, which visits the variant and casts whichever value it holds. Both sets use 0 for success, so `Succeeded()` can stay defined as "`Code()` is 0". `WorkResult()` becomes `std::optional<ResultCode>`, empty for a search. That forces callers to face the search case instead of getting a cast number. `SearchResult()` returns `Connected` for a work outcome, because work only runs once a device has been found. `FailedAfterColdBoot()` will test which alternative is held rather than the kind. I could have kept the int and added asserts on `kind`, but that still lets a mismatched kind and number pass, and it adds a runtime check where the type alone can carry the fact.

Several other places have to follow. `HistoryJobMessage` branches on the optional from `WorkResult()`. `JobEnded` writes `Code()` into `resultCode`. `EndOfRun` returns `Code()` where it returned `result`. The two tools that print `FailureText` for a failed upgrade need a fallback for a search failure; `value_or(InternalError)` is probably the most honest one. Tests that streamed or compared `outcome.result` switch to `Code()`. I'll still grep the project for any remaining reads of `.result` or uses of it as an int.

Tests should pin down a few things. A missing upgrade code still gives `SearchResult()` as `UpgradeCodeFailed`, and `Code()` stays 5 there, so the exit status does not move. For a search, `WorkResult()` is empty. For work, `SearchResult()` reads `Connected`. The history message for a failed search still comes from `ConnectResultText`, or from the connection-failed text after cold boot. A successful upgrade still reports `Succeeded()` with kind `FirmwareUpgrade`.